A run that writes many sheets commits each one separately: every sheet is flushed to disk, renamed over its old file, and its folder is flushed before the next sheet starts. With many sheets this repeats the slow disk work many times. I want one run to place all its files together. Each file should still replace its old one in a single step, and only once it is whole on disk. A file that fails (a bad check, a lost temporary, a folder now sitting at its name) must keep its old file and must not stop the others. Nothing should go in place early, and no temporary files should be left behind.

Today each sheet goes through AtomicFile on its own. FinishSheetOutput writes the text and calls file_.Commit(). Commit checks the target is a regular file, runs the optional check, flushes, renames, and flushes the folder. Failures are reported there with three messages, one each for Move, Target and everything else. The result is correct, but a run with many sheets pays for a full flush and a folder flush once per sheet. The new AtomicBatch class takes written files one at a time and places them together. Add checks the file the way Commit would, starts its flush and closes it. Commit then flushes every temporary to disk before the first rename, and flushes each folder once.

I am keeping the work inside the atomic-file layer rather than having the sheet code hold a list of AtomicFile objects. A single AtomicFile is meant to be reused for the next file, and the batch has to own the temporaries once they are handed over. That is why Add clears begun_, and why the batch's destructor removes anything it never placed. The sheet side then only needs a batched_ switch, a shared ReportFailure built from a Failure record, and a PlaceSheets step. PlaceSheets marks the stations of any sheet that did not land as failed and drops that sheet from the result.

The edge cases differ by when they are caught. A failed check is caught at Add: it returns false, the file reports Failure::Check, and its temporary is deleted, so the batch size does not count it. A temporary that disappears before Commit shows up when it is reopened for the flush, as a Write failure. A target that has turned into a folder is caught when the file is about to be moved, as a Target failure with the reason "it is a folder, not a regular file". Because every flush runs before any move, I expect flush failures to come first in the returned list, ahead of move-time failures. The test should pin that order down.

The main test writes five files over old contents and fails e.svg's check at Add. It then asserts that the batch holds four files and that all five still read their old contents before Commit. Between Add and Commit it replaces b.svg with a folder and deletes c.svg's temporary. After Commit it expects exactly two failures in that order, a and d holding new content, c and e holding old content, b still a folder, and a file count equal to the five names. That last check shows that no temporary survives any of the failure paths.

A second test covers a batch that is dropped without Commit. While the batch is alive the folder holds two files, the old one and the pending temporary. After the batch is destroyed only the old file remains, with its contents unchanged. The test file needs <vector> for the list of names.